The transcoder task keeps dozens of per-input and per-output option values as loose fields, mixed in with its run state. Restoring defaults depends on a long hand-kept list in the reset routine, and the constructor sets a few more defaults on its own, so the two can drift apart. Opened input containers are also kept as bare pointers taken out of their owning guard, so freeing them depends on separate manual cleanup. I want the option values grouped so they can be reset or zeroed as one value, and opened inputs owned by the task so they are freed automatically.

Today the input-opening code reads and writes option fields straight on the task. FormatParameters turns AudioSampleRate, AudioChannels, FrameRate, the frame size, FramePixFmt, VideoChannel and VideoStandard into demuxer parameters. OpenInputFile uses ForcedFormat, the three codec names, ProgramId, StartTime, InputTsOffset, CopyTs and Verbose. A small TOnceValues guard clears the codec names and VideoChannel when the open ends, on every path. Once the context is ready, the code calls input.release() and stores the bare pointer in InputFiles. From then on nothing owns it, and the old ResetState only filled InputFiles with nullptr.

The cause is structural. The options are flat members, so ResetState has to list every one of them by hand. The constructor sets StrictOptions, ProgressIntervalUs, PreviewIntervalUs and IoTimeoutMs separately, and it relies on the members' zero state when the libraries are missing. Every new option needs edits in several places, and the "zero state" is only implicit. I could keep the flat fields and tidy the reset list, but that keeps the exact maintenance burden that causes the drift. I would rather move them into one value member, Opt, built from the option-values header. Then the constructor can assign ZeroOptionValues() explicitly when the libraries are not loaded, and a reset becomes a whole-value assignment. For the inputs, InputFiles should hold owning pointers, probably the same owning pointer type as `input`, since the constructor now only resizes the vector. That lets ResetState close inputs and outputs through CloseInputs and CloseOutputs instead of nulling slots.

In this file the work is mostly mechanical: every option access goes through Opt. The one real ordering change is at the end of OpenInputFile. The dump still needs the context after it is stored. So I take ic from input.get() first, then move input into InputFiles[InputFileCount]. After the move, `input` is empty and must not be used. av_dump_format keeps using ic, which now points into the owned slot.

Several edge cases keep their behaviour. Early returns still happen before the slot is filled: an unknown forced format still throws, and a codec lookup, program selection or stream-info failure still returns false. In those cases the guard frees the context. The TOnceValues destructor still clears the codec names and VideoChannel on every path, now inside Opt. ForcedFormat, ProgramId and StartTime are still cleared after use. The timestamp is still Opt.StartTime plus the container start time, and the seek still happens only when Opt.StartTime is nonzero. The input offset is still Opt.InputTsOffset minus that timestamp unless Opt.CopyTs is set.

Other places must change with this. The header declares Opt and the new InputFiles element type. The constructor and ResetState change as described. The stream-reading code writes the frame size, aspect and pixel format through task.Opt, and reads verbosity through it. Anything else that closes or frees InputFiles entries needs a look so it does not free a context the vector now owns. That means no second av close on an entry that the vector's pointer will also release.

A test should check several things. After a successful open, the context lives in InputFiles and is freed exactly once on reset or destruction. After a failed open, nothing is stored and nothing leaks. The codec names and VideoChannel are empty after any open attempt. StartTime and ProgramId are back to zero after use. A reset restores the documented defaults as one value. A task built without the libraries has zeroed option values.